When the event log reader is asked to start at a record number the log no longer holds, it can wait for that record indefinitely. This happens when the record was overwritten in a full log, or when the log was cleared and numbering restarted. It should instead resume from the oldest record still held. A record that is held, or is the next one to arrive, should still be read from exactly.

The reader takes a starting record number and reads from there. If the number lies behind what the log still holds, because older records were overwritten, it can sit waiting for a record that will never come. The same happens if the log was cleared and renumbered from a low value, which leaves the requested number far ahead. I want one small pure rule, placed next to the RecordReader interface, that picks the start from three values: the requested number, the oldest number held, and the count held. The requested number is kept while it lies in [oldest, oldest + count], where the upper end is the next record to come. Any other value maps to oldest. An empty log (count zero) keeps the request as it is.

Making the rule constexpr and free of the reader lets me test it directly. The code that currently picks the start probably needs to call it, and that still needs a look. The test should cover five cases: a held record, the next one to come, one overwritten, one after a clear and renumbering, and an empty log. Writing the check as first - oldest after first >= oldest avoids unsigned wraparound.